The SVG picture check refuses any picture whose "image" element is not embedded PNG data, so SVGs carrying embedded pictures in other formats, such as JPEG, are rejected. The check should stop refusing on that ground and leave judging image content to the image decoding.

Today `SVGPictureCheck::check` first calls `checkImages`. That function walks every non-text element with a stack. For each element whose tag, ignoring namespace, is "image", it reads `xlink:href`, falling back to `href`, and trims the start. If the value does not begin with "data:image/png" (case-insensitive), it throws `Refused` with "an image that is not embedded PNG data". Only after that does `ReferenceWalk` run. I am dropping `checkImages` and its call. `check` is then left with the `ReferenceWalk` pass, inside the same try block and with the same handling of `Refused`.

The image decoder now reads JPEGs itself and refuses damaged ones with a reason. A blanket PNG-only gate in the SVG check is therefore probably stricter than needed. What still needs a look is where non-data links and other data types end up once this gate is gone. The code that draws SVG image elements probably has to refuse those itself.

For tests:
- An SVG with an embedded JPEG should pass `check`.
- Any existing test that expects the PNG-only refusal message has to be changed.
- Deep or circular references must still be refused by the walk.